In getGP_line, the line-swap candidate tables are filled one student at a time through a single-student wrapper. Each call pays the bookkeeping of addStudents separately. With many students in a layer, building the tables costs more than it should. The tables should be filled in one batch, with the same contents and the same order as today: layer students first, then their candidate partners. The single-student helper can go once nothing uses it.

Right now getGP_line gathers the unfixed students of frmBan whose value at f is in the layer into `firsts` and adds each with t.addStudent. It then scans again for partners in other classes of the same banJi that are not fixed, have room in the layer, and are not already in it, adding each with addStudent. addStudent just calls addStudents(st, &s, 1). So every call resizes stu and probably the per-student score/text arrays (sl, tv) by one, and the work is split into many small pieces. addStudents already takes a pointer and a count and resizes once. I'll build a single `students` vector, take n1 as its size after the layer pass, append the partners, and make one addStudents call. The layer students still come first, so the split at n1 and the n1 * (m - n1) total stay valid.

When n1 is 0 the partner loop is skipped, so the vector is empty and addStudents gets n = 0. It probably just resizes to the same size, but I should check that it handles that cleanly. After this, addStudent has no callers here. Any other caller in the project still needs a search before I drop it. A test should show that the table contents (stu, sl, tv, and the total) are identical to the per-student path for a layer with partners, for one with none, and when frmBan has no eligible students.